Document-to-view notifications are sent as a bare int hint plus an untyped void* payload. Each observer has to know which hint carries which object and cast it by hand, and a mismatch compiles but misbehaves at runtime. The drag hints in particular pass raw pointers to stack points. Notifications should carry typed, self-describing data so that the compiler catches misuse and drag positions travel by value.

Today the view's drag handlers pass an int hint, exhint::kDragMoved or kDropped, to TellDragHint. That function maps the pointer to screen coordinates, builds a local ExPoint and calls UpdateAllViews with the hint and the point's address as void*. On the receiving side, OnDocumentUpdate switches on the int and static_casts the object back to ExPoint or CExParts. Nothing ties the hint to the payload type, so the pairing is only a convention. The header even documents numeric hints in a comment. I am replacing the int/void* pair with an ExDocUpdate value that has a Kind enum and typed fields: dragPart, an optional screen point, and an area for parts changes. Named constructors such as DragMoved(point), Dropped(point) and DragStarted(part) keep the call sites short.

In TellDragHint the parameter becomes ExDocUpdate::Kind. The point becomes const, and I choose Dropped or DragMoved from the kind, so the point is copied into the update instead of passed by address. The edge case is a cancelled drop with no position. That case becomes Dropped(std::nullopt), and the observer must test the optional rather than cast a null pointer. OnDocumentUpdate, UpdateAllViews and the drag and drop tests all need converting. The tests should check that DragMoved with an inside point and then an outside point toggles IsDragInside, and that Dropped with no point clears DraggedPart without adding an element.